The health endpoint reports healthy whenever the bridge is running and the broker is connected. It stays green while the feed in use keeps failing, for example on a rejected login, and while no record has arrived for a long time. So a monitor that watches only the status code misses a bridge that has quietly stopped doing its job. Health should also fail when the active feed is failing or records stop flowing. The JSON response should name each problem in plain words so an operator sees why it is unhealthy.

Right now `isHealthy` is just `running && connected`. `healthJson` writes `activeSource`, `connected` and `running`, and the status server answers ok or service_unavailable from that. The existing test walks the four combinations of the two flags and compares the whole body exactly. The cause of the problem is that the health check ignores the two signals that show the bridge actually working: the latest feed error in `lastError`, and whether records are still arriving. There is no state field for the second one yet.

I'd rather not add more booleans to `isHealthy`. I'll build a list of human-readable problem strings and define healthy as an empty list. That same list then goes into the JSON as a `problems` array between `connected` and `running`, so the code and the words can't drift apart. A stopped bridge gets only "the bridge is stopped", because the other complaints mean nothing while stopped. There is one subtle case. `lastError` counts as a failure of the active feed only while the backup is the active source. When the primary is active, a stored error shouldn't fail health, because the primary's silence already shows as a failover. That case must stay ok with an empty list.

Tracking quietness needs a new `feedQuiet` flag in `AppState`. The model has to set it. At each status refresh in the poll task, I'll compare the engine's accepted-record count with the last value I saw, remember when it last changed, and mark the feed quiet once that gap exceeds a configured `healthQuietSeconds`. I'll also log the start and end of a quiet spell and any switch of the active feed, and log the recovery from a feed error in `noteFeedSuccess`. The config field probably needs adding and checking elsewhere.

The test should start every case from a fully healthy state and apply one change. For each case it should check the status code and the exact `problems` array: healthy, stopped, broker disconnected, backup failing while active, the same error while the primary is active (still ok, empty), and quiet. I'll match the `"problems":[...]` substring rather than the whole body so the test doesn't depend on the other keys. A `std::function` per case keeps the table readable.